The chart drawing in the PDF report is one long routine that works out the time and value ranges, sets up fonts and the plot area, then draws axes, excursion shading, readings, limit lines and the legend, all in one body. That makes it hard to read, review or change one part safely. The clock label under the chart also formats the UTC offset by hand, while other exports already get that text from a shared place. I want the chart code broken into clear parts with the rendered chart unchanged, and the offset written the same way as everywhere else.

Today `drawChart` does everything itself. It scans `input.records` for the drawn sensors to find `first`/`last` and `low`/`high`, and widens them with each sensor's limits while collecting distinct `limitLines`. It falls back to 0..3600 when there are no readings, pads a span under 60 seconds by 1800 on each side, and widens a flat value range by 1 each way before adding 6% padding. It then builds the fonts and metrics and places `plot`, with `xOf`/`yOf` lambdas over those locals. Everything after that reaches back into the same pile of locals. Any later change, such as adding zone-change markers, has to be fitted into the middle of this.

My plan is to gather the shared state into a small struct in the anonymous namespace. It holds the ranges, `any`, the `drawn` map, the limit lines, `unit`, the fonts, metrics, text height and plot rectangle, and `xOf`/`yOf` become const member functions. One function computes the ranges and another builds the whole frame. Then there are separate drawing steps for the axes and clock label, the excursion bands, the readings, the limit lines and the legend. `drawChart` itself becomes a short sequence. I prefer a plain struct passed by const reference over a class with mutable drawing state: each step only reads the frame, and the drawing order stays visible in one place. The metrics member needs a default-constructed value (`QFontMetricsF{QFont()}`) because it is assigned later with the painter's device.

The order must stay exactly as it is, because later layers paint over earlier ones. That order is title and grid, then clipping to `plot`, then excursions, then readings, then the limit lines on top, then unclipping, the black border, the "No readings of this quantity" text when `!any`, and the legend last. `painter.save()` now comes after the frame is built, but frame building only reads `painter.device()` for the metrics, so nothing is lost. `restore()` still ends the routine.

For the clock label, the hand-built "UTC±hh:mm" goes away in favour of `history::offsetText` from ZoneSpans.h, which the spreadsheet writer already uses. It trims the first three characters there to get "+01:00", so the full text probably begins with "UTC". I keep the surrounding " (%1)", so the label should read as before. The `offsetChanges` note is still inserted before the last character, which is still the closing parenthesis. I need to confirm `offsetText` handles negative offsets and non-hour minutes the way the old `std::abs` arithmetic did. It might also handle leftover seconds differently; if so the label would change slightly, and that should be a conscious choice.

The edge cases to preserve are the ones in the range logic. These are no readings of the quantity, a single reading, all values equal, and limits lying outside the readings. Then there are duplicate bounds across sensors, which must still give one dashed line each, and checksum-flagged or non-finite readings, which must be skipped both in the ranges and in the traces. The column thinning in the readings step still uses `plot.width() / unit * 2` columns and the `breakAfter` gap rule, so those move across untouched.

A test should render a chart before and after the change for a few inputs and compare the images or painter calls. The inputs should be a normal multi-sensor set with excursions and limits, an empty set, and a set whose span is shorter than a minute. Separately, the clock label text should be checked for a positive offset, a negative half-hour offset, zero, and the zone-changes suffix.